This test file, and several of its neighbours, is laid out by hand and does not match the project's formatting style. Trailing comments have a single space before them, including the closing namespace comment. Some lines run past the column limit. Long argument lists and initializer lists are wrapped in ad-hoc ways. Running the formatter over these files currently produces changes, which creates noise in reviews and makes real edits harder to spot. The files should be brought in line with the formatter's output, with no change to what any test checks or to the names gtest gives them.

The expert sheet tests were written by hand and have drifted from the formatter's style. Trailing comments such as the one after Key(Qt::Key_F3), the sheet->FormPaint() note and the closing namespace marker have one space before them, where the style wants two. The EXPECT_TRUE that checks ActiveExpert against nullptr and two ExpertTable entries is one long line. The INSTANTIATE_TEST_SUITE_P for ExpertIdEdit is broken up by hand with a four-space hanging indent. The HeaderInfo comparison and the expected clipboard text in the Ctrl+C test also have their own custom wrapping. Nothing here is a bug in behaviour. The problem is that the formatter would rewrite these spots, so any later edit carries unrelated formatting churn.

I'll apply the formatter's output as it is and not hand-tune it. The other option the code suggests is to wrap the parameter list and the expected string in formatter-off regions, because their manual layout is arguably more readable. In the hand layout, each IdCase group sits under its own comment, and the expected export text has roughly one concatenated piece per output line. I'm choosing not to do that. Exemptions spread, and the point is that running the tool leaves these files untouched. After packing, the comments inside the Values list still come before the cases they describe, so the grouping stays understandable even with several IdCase entries sharing a line.

The main thing to get right is that nothing changes in meaning. The expected clipboard string is a chain of std::string and literal concatenations. Re-wrapping it must keep every operand in the same order, including the 80-, 27-, 6-, 8- and 11-character runs of underscores, the 62 spaces before "Halvorine sheet export", and the final form feed. The Values list must keep its twelve cases in the same order. The name-generator lambda builds names from info.index plus the typed text, so any reordering would rename the generated tests even if they still passed. The HeaderInfo Texts literal keeps its three strings byte for byte, with their internal spacing untouched. Only whitespace outside literals should move.

The same pass runs over the other test files and the source they exercise, so the whole area is consistent. That means the run-dialog field tables get their columns aligned, the items sheet assertions are re-wrapped, and in the experts sheet source the static header arrays such as scores0 and robust1 are re-laid out as columns and the helper namespace's closing comment is fixed. These are all the same kind of edit. Reviewing them together is easier than spreading them across several changes, and probably any file left out would just show up again the next time someone runs the formatter.

The risk in an edit like this is in the repacked string literals and initializer lists. For those, I'll check that the token sequence is identical, and not rely on reading them by eye. The namespace closers and comment spacing carry no such risk.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. The ExpertIdEdit instances should keep their n0_… through n11_… names, which shows the case order survived. The Ctrl+C clipboard test and the scores-view header test should still compare equal, which confirms the concatenations and literals were not disturbed. Running the formatter a second time should produce no further changes.